The dimensioning sweeps and the purlin-spacing check (bandavst) take the whole run context and write their results into it. That context also carries page counters and drives the printed report, so the sweep code pulls in report headers and does page control and table printing along with the arithmetic. The checking should run on read-only input and hand back its results, with no printing or page state involved. Tests could then drive the checks directly and inspect the results without a report being laid out. The computed values and behaviour of the checks must stay the same.

Today `dim1_sweeps` takes a `RunContext&` and does everything from that one handle. It builds the `Dimvarden`, lays out the sheets with `platbitar`, runs the `Svep` sweeps, stores results through `ctx.chk`, and at the end calls `tabeller`. `tabeller` reads `PageCounters` from `ctx.page`, compares `radnr` against `sidlangd`, calls `page_mark` and calls `skriva` for each load case. `Svep` holds a mutable `RunContext&` and reaches both input and results through `in()` and `chk()`. `resultat` also takes the whole context and passes it on to `bandavst(ctx)`, which writes `bandavst1` and `bandavst2` into `ctx.chk`. So this file includes `check_report.h`, `cp1252.h` and `skriva.h`, and it defines the microband warning layouts, although none of that is checking.

The trouble is that nothing in the signatures says what a check reads and what it writes. Any sweep can change the input case, the page counters or the diaphragm state, and a test that only wants `tjix`, `KVOTD` or `nedbfalt` still runs through a path that ends in report code whatever `utskr` is. I want the checks to receive the input read-only and write into a separate `CheckResults`.

My plan is to change `Svep` so it holds a `const CheckInput&` plus a `CheckResults& res`. `in()` becomes a const accessor and `chk()` returns `res`. The local aliases in `lastfall` and `dubbel` become `const CheckInput&`. `resultat` takes `(const CheckInput&, const Dimvarden&, CheckResults&)` and calls `bandavst(ctx, chk)`, so `bandavst` gets the same two-part signature. `tabeller`, the `notation::Layout` constants and the report includes move out of this file. The page control and the `skriva` calls belong with the code that prints, and that code probably needs the tables after the final sweep as before, so I have to find their new home and make sure the order of output stays the same. I thought about keeping `RunContext` and only stopping the sweep from printing, perhaps behind a flag. That would leave the mutable handle everywhere and the headers still included, so the dependency would remain. A narrow const input is what the compiler can actually enforce.

Some parts need care. `platbitar` writes the sheet layout into `dia`, and the tests still read `c.ctx.dia.plangd` after a sweep. So I need to check how the diaphragm state reaches the sweep once the input is const. It probably has to be produced before the sweep or returned with the results, not written through a const reference. `n()` still clamps `nfack` to between 1 and 20 and only reads input, so it should be unaffected. `lasfl` is derived from `oflans` and written into the results, so that assignment has to go to the results object and not to the context. Any place that mutated `ctx.in` during a sweep will now fail to compile. That is useful, but every such place needs a look to see whether it was intended.

The callers have to change too. The run driver has to pass input and results separately and then do the printing itself. All the tests that called `dim1_sweeps(c.ctx, 1)` need a small helper, `test::sweep(c, ip)`, that unpacks a `CheckCase` into input and results. That keeps each test unchanged except for the call. The `Bandavst` tests call `bandavst(c.ctx, c.chk)` directly.

The tests should pin down that the numbers do not move. The deflection tests already cover roof spans checked only in load case 2, a failed deflection raising the column, wall factors for the different markets, and cantilever tips using the first and last sheet. The purlin-spacing tests cover the formula, self-weight above or equal to the suction, and zero or tiny utilisation giving the widest spacing. These should all pass with identical expected values. The `Dim1` tests should still give the same `tjix`, `plattj` and `over` results, and the same `plangd` values after a double overlap.